The rules-of-control window does not fit narrow screens or large type. Its combo boxes, rules list and memo fields have fixed pixel minimums. The option groups, lists and commands sit in rigid rows, so on a small window they are clipped or force the window wider than the screen. The bottom buttons are split into two fixed rows just to survive 1024 pixels. The memo heights ignore the font size. Tab also jumps from the left side to the right side before the relation, skipping the reading order. The window should wrap to any width and scale with the type size.

Today the window is built from fixed boxes. The top block is a grid: the "Вид контроля" and "Отбор" groups in column 0, the labels and two combo boxes in columns 1 and 2, and a row below holding the two check boxes and the search button. Both combos demand 380 pixels, and horizontal radio groups lay their buttons in a plain QHBoxLayout. ListBox1 insists on 300 pixels. Memo1 and Memo2 have a minimum height of 60 and Memo3 a fixed 34 pixels, whatever the font. The edit commands and the replacement group are single horizontal rows. The file commands are deliberately split into two rows, with a comment saying that this keeps every button on a 1024-pixel screen. That is a guess tuned to one width and one type size. None of these rows can give way, so the window's minimum width is their sum.

The fix I want is for the rows to wrap instead of demanding width. I use the flow layout from widgets, which the sibling dialogs are being moved to as well. A row of options in radioGroup becomes a flow when horizontal, so long captions break onto a second line. The top block becomes a flow of blocks: the two radio groups, then a "lists" widget, then the two check boxes and the search button. The labels and combos stay together in a small grid inside that widget, set to Expanding so it takes the spare width on a wide screen. Wrapping the labels and combos as one unit matters; if they were loose items, "Форма:" could end a line while its combo starts the next.

The combos lose their 380-pixel floor. Instead they get a modest 160-pixel minimum and a minimum contents length of 30 characters, with AdjustToMinimumContentsLengthWithIcon. Their natural size then follows the font rather than a pixel count, and the flow can still squeeze them. ListBox1 drops to 120 pixels. The memo heights become two lines of the widget's own font metrics plus a small margin. This is the same idea the decipher field in the formula editor is moving to.

The replacement group gets the same treatment. The scope radio group is one flow item. The two edit fields, the "меняем на:" label and "Заменить" go into one expanding widget, so the find and replace fields stay side by side and stretch. The two file rows merge into one flow. "Выход" should still sit at the right end, so I need the flow layout to provide a right-aligned trailing item. I still have to check that addRightAligned exists there and behaves sensibly when it lands on a wrapped line of its own. The edit buttons become a flow too. setAutoDefault(false) still runs over all push buttons afterwards, so the Enter behaviour stays the same.

Tab order is a separate slip that the layout work exposes. Qt's default order follows creation order, and RadioGroup2 is created after all three memos. So Tab goes from the left side straight to the right side and the cycle, and reaches the relation only later. I set the order explicitly: Memo1, each relation button, Memo2, Memo3, then Edit4, matching how the rule reads on screen.

A test should show this window at a narrow width, say around what a 1024-pixel screen leaves. It should check that every push button, including "Выход", lies inside the window's rectangle, and that the window's minimum width does not exceed that width. A second check should walk nextInFocusChain from Memo1 and confirm the relation buttons come before Memo2. A third should confirm that Memo3's height grows with a larger font.